The game-wide state machine, the shared game context, the settings loader, music control and the shell interface are meant to live in one core namespace that the menus, the main form and the harness tests all reach the same way. The main form's tests still name these pieces unqualified, as if they shared the form's own namespace, and reach settings loading through the menus namespace. Once those pieces sit in core, the tests stop building. The tests should compile and check exactly the same behaviour as before, naming each shared piece where it now lives.

The main form tests lean heavily on shared game state. The fixture holds a ScopedGameContext, and nearly every test reads or sets GameState with constants like gsMainMenu, gsPlaying, gsOptions, gsHelp and gsExitConfirm, pokes at Ctx() fields such as ActiveSettings, cursorFrame, musicChoice and pendingSoundRestore, and calls PlayMusic, StopMusic, TheShell and the Shell type. All of these are written unqualified, which probably works only because the test sits in, or imports, the namespace they used to live in. Settings loading is the odd one out, reached as menus::LoadSettings.

These pieces now belong to core. The exit menu already switches on core::GameState() and core::gsExitConfirm, calls core::PlayMusic and core::ClearRecords, and the main form itself reaches core::Ctx(), core::SetGameState, core::RestartRecord and core::WriteRestartRecord. The resume harness tests compare boss.dat bytes against core::gsPlaying. With the names moved, the unqualified references here no longer resolve, so this file has to follow.

I could add a using-directive for core at the top of the test, which would be the smallest edit. I'd rather qualify each use: the rest of the code names core:: explicitly, and a blanket using would blur which names belong to core and which to platform, world, actors or engine, all of which this file also uses. Explicit qualification also makes it obvious to a reader that LoadSettings is no longer a menus function. So the fixture member becomes core::ScopedGameContext, each state constant and accessor gets core::, menus::LoadSettings becomes core::LoadSettings, and TheShell and the Shell type in the shell-lifetime test take core:: too, including inside the std::atomic template argument.

A few spots need care. The restart records are brace-initialised byte vectors that embed a state constant, such as {0, core::gsMainMenu, 1, 0, 0, 0}; the constant must still narrow cleanly to uint8_t inside the initializer list, which it did before, so only the qualifier changes. The loop in the hide-key test iterates a braced list of core::gsOptionsKeyCapture and core::gsGameOver into a uint8_t. The per-iteration core::ScopedGameContext in the restarted-world test must stay a local so each pass gets a fresh context. The static_cast of core::Ctx().combat to actors::TCombat keeps its actors qualifier; only the context accessor moves. Names from platform, engine, fake, world and actors stay as they are, as do the VARNOK_WINDOW_* commands.

Nothing about behaviour should shift. Every expectation — the restart record bytes, the settings byte checks, the cursor frame counts, the sounds playing or not, the shell pointer while the engine exits — keeps its value, so the tests remain the same guard they were. Other tests that still name these pieces through their old namespace probably need the same treatment; I'll search for remaining unqualified or old-namespace uses once this file is done, rather than assume the harness files are the only ones.

The check is simply that this file compiles against core and every test in it passes unchanged: first start lands in core::gsMainMenu with the engine running, restarted games restore their state from the record, switching window mode writes {1, core::gsRecords, 1, 0, 0, 0}, hiding full screen writes {0, core::gsHelp, 1, 0, 0, 0}, and the form is core::TheShell while it lives and core::Ctx().shell is null after it goes.